Report scripts cannot load a picture into a TfrxPictureView. Calling LoadFromFile on a picture view always fails with the same refusal that blocks every file and stream operation on report classes. Template authors want a script to fill a picture view from an image file stored beside the template, under the same rules that let scripts read other files there. Paths must not escape that folder. A picture that cannot be loaded should raise a clear script error naming the file, not fail silently.

Right now the report-class registration routes TfrxPictureView's "procedure LoadFromFile(filename: String)" to refuseFiles, the shared handler used for the stream and file methods on the report's classes. The strings object is getting a real LoadFromFile that resolves the name through fsScriptReadPath against the script. The unit lookup in the IL parser now goes through fsIsUnsafeFileName and refuses when there is no BaseFolder. So there is now a common rule for where a script may read from, and the picture view should follow it instead of being blanket-refused.

I'll replace refuseFiles for that one method with a lambda that captures the script by reference. It resolves a[0].ToString() through fsScriptReadPath and calls the view's own LoadFromFile. I'm keeping the path rules inside that helper so the strings object, units and pictures agree, rather than re-checking names here. If loading returns false, the lambda throws a TfsRuntimeError, "Cannot load the picture" followed by the name the script passed, with the class EInvalidGraphic. That way the script can tell a bad image apart from a refused file. The other file and stream methods keep refuseFiles. While I'm in this file, the structured-binding lambda captures become init-captures (step = step, read = read), which is the portable way to capture bindings.

What fsScriptReadPath returns for a rejected or folderless name still needs a look. It should probably yield something that makes LoadFromFile fail, so the error path covers it. Tests should cover these cases:
- A relative image beside the template loads.
- A ".." or absolute path fails with EInvalidGraphic.
- A missing file raises the same error.
- SaveToFile on the view stays refused.